Only the built-in browser code can clip outside text (page messages, relay ids, URLs) before it goes into a log line. Other places that log outside or unbounded text, such as notification titles, sidepanel state corruption reasons, second-launch steps and installed-version choices, write it in full. One huge value can then bloat the desktop log. Every part of the program should be able to clip such text the same way, and the limit should be pinned by a test.

Today `clip_for_log` lives in the browser namespace. It wraps `log::clip` with `ipc::shape_for_log::kMaxLoggedBytes`, which ties the log bound to a sidecar header. I want the helper in the log library itself, as `log::clip_for_log`, next to `clip`. It should use a log-owned bound, `kMaxOutsideTextBytes`. Then the browser declaration goes away, its callers and the TabLog comment switch to the `log::` name, and the other sites (notification title, sidepanel reason, second-launch steps, both use-installed-version paths) wrap their text in it. Duplicating the browser helper elsewhere would only spread the sidecar dependency.

The test should pin the contract. A short string and one of exactly 8192 bytes come back unchanged. One byte over keeps the first 8192 bytes and adds an ellipsis plus "[1 more bytes]". A three-byte character that straddles the bound is dropped whole, so 8191 bytes are kept and 7 are reported. Multi-megabyte input is clipped to 8192 bytes with the exact remainder counted. I'm also adding a rotation test showing that desktop.log as the program opens it keeps four archives, since bounded lines matter most within that retention.